The "now playing" report for music (music_now) is wrong at transitions. It derives the name from the current mode's list and the open channel. So it shows the wrong track, or "none", while an old track fades out after a mode switch, and "none" while a new track's stream is still opening. It should always name the track actually heard, or about to be heard. It should say "none" only when nothing is open.

Today music_now looks up currentList().getName(track), and only when a channel exists. That pairing breaks in two places. During a fade after the music list changes, the track index no longer belongs to the current list, so the name is wrong. While advance() has created a sound and set opening but has no channel yet, the report says "none" even though the next track is already committed. The player has no record of which name belongs to the stream it holds. Adding another lookup will not fix that, so I'll have the player remember it.

I'll keep a streamName string on MusicPlayer and set it in advance() when a sound is created, to the name from the list it was picked from. I'll clear it in stop() and when openingCheck() finds a failed open and drops the track. music_now then just reports it, or "none" when it is empty. A refused open in advance() leaves track at -1. My tests should pin down three things. A repeating single track shows its name again once the next stream opens. A fading track keeps its old name until the fade ends, then the new pick's name appears. A failed open leaves the name empty. Whether reset() and other teardown paths go through stop() still needs a look.